The usage texts of jobvigil and jobvigil-jobs are each written out line by line in their own way. The -w/-c help lines are duplicated, and the listing's usage text can drift from the check's in layout. Both programs should print usage in one shared layout, and jobvigil's version line should still read "v… (13/01/2009)" as its users know it.

Today the console code has ShowUsage, which prints jobvigil's text as fixed lines, including a global Version of "v1.1 (13/01/2009)", and leaves the exit to the caller. The listing program prints its own usage with a hand-built list of lines, repeats the -w<n> and -c<n> help, and calls EndRun(StateUnknown) itself. I want the console to own the layout and the end of the run. Each program then only describes its name, version, about-lines, arguments and switches. A switch can have help of several lines, with later lines indented two blanks further, because --format and --success-hours need that.

I put the two day-limit help entries next to ReadSwitch, since that is where those switches are read, and both programs use them. The jobvigil version string is built from JOBVIGIL_VERSION plus the old date, so the global Version can go. Any other users of Version or ShowUsage still need a look. A test should check that both usage outputs are unchanged line for line, that the listing formats still appear under --format, and that the exit state is UNKNOWN.